When a project header or crystal file gives no usable Laue group, the readers fall back to a bare 12, and the same number is written separately in several places. That meaning should be named once and shared, so the readers cannot drift apart. Some long lines should also be reflowed to the formatting standard.

In ParseProjectHeader, a phase's LaueGroup entry is read with ParseInt. If the entry is missing or is not a number, ph.laue becomes the literal 12, and the comment explains that 12 means the user will be asked. The same 12 appears as the default of ProjectPhase::laue and in InitCrySet for cry->LaueGroup. These are three separate copies of one sentinel. If the meaning of "no Laue group" ever moves to another value, one copy could easily be missed. So I am replacing each copy with kNoLaueGroup, taken from orientation/laue_group.h, because the Laue-group numbers (LaueNumber and friends) live there. This keeps the value at 12 and changes no behaviour. Each file that uses the constant needs that include. The header comment loses its "12" and keeps the reason.

I am also folding the short Bad call for a missing FieldN onto one line, and I am reflowing similar long lines elsewhere to the column limit. Neither changes behaviour. A test should check that a phase with no LaueGroup, or with a non-numeric one, still gets the sentinel value.